The panel tests for the status-notifier tray are flaky. They decide that the panel shows the item when any visible window of the host process appears, or when that window is wider than 100 pixels. Neither check shows that the icon is actually drawn, so screenshots can catch an empty bar. Right-clicking the icon sometimes opens no menu, because a panel that has only just taken the item may still be reading its menu. The tests should wait until the icon is really drawn and should tolerate a menu that comes up late.

Right now the round test finds the bar by itself. `bar()` asks xdotool for the visible windows of the host's pid and reads each one's `--shell` geometry. It keeps the last window wider than 100 pixels and treats that as the bar, not a menu. `click_icon` polls this until it is non-empty and then clicks 16 pixels in from the bar's right end, halfway down. After the panel restarts, the test only checks that `bar()` is non-empty again. The tray test in the other file is weaker still: it accepts any visible window of the host pid. In every case a window merely existing stands in for "the item is drawn", and that is the flakiness. The bar can be mapped before the item is laid out, so screenshots and clicks run too early.

I want the knowledge of the host's windows to live in the bus fixture and not be duplicated in each test. The fixture already knows the host pid. So I rely on two helpers on `bus_`: `host_bar()`, which returns an optional geometry vector, and `host_draws_icon()`, which reports whether the icon is actually painted. Their implementation lives in the fixture and still needs writing or checking there. In this file `bar()` goes away. `click_icon` keeps its loop but reads `host_bar().value_or({})`. I place `host_draws_icon()` waits before the "sni-panel.png" screenshot and after the restart, in place of the old non-empty-bar check. The other test file gets the same wait before its screenshots.

The menu problem is separate. A panel that has just registered the item may still be fetching the dbusmenu layout, so the first right-click can open nothing. A single long wait does not help, because that click is already lost. So `open_menu` retries: up to six attempts, each a right-click and then `eventually(panel_menu_open, 10s)`. It returns on the first success and otherwise ends with `FAIL()`. One edge case is that a click landing just as the menu opens could toggle it. But we only click again once 10 seconds have passed with no menu seen, so a second menu or a close should not happen in normal cases. `ASSERT_TRUE` inside `click_icon` only returns from that helper, so the loop goes on without the click. That is acceptable because the final `FAIL()` still reports it.

Separately, the process scan that reads `/proc` can throw when a process exits mid-read on a busy machine. It should read both stat and cmdline inside a try block and skip entries it cannot read. That failure is unrelated to the tray, but it hits the same test runs.

The tests should pin down three things. Screenshots are taken only after the host reports the icon drawn. The icon is drawn again after a host restart. The menu opens within a bounded number of clicks.